Many catalog editors (the group editor, the possessions and skills catalogs, the enhancement limits form, source link rows, the advantages/disadvantages catalog) repeat the same block: run a data operation, catch a database error, show its message, then bail out or roll back. Some sites also catch conversion errors and some do not, so a bad value can get past one editor that another would report. I want one consistent way for these editors to run a data operation, report any failure to the user, optionally undo partial work, and learn whether it succeeded.

Right now each handler wraps its cursor calls in its own try block. In the group editor, selecting a member row or a quick-jump entry calls setRecNo inside a catch for DatabaseError that only calls Services::error. The quick-pick handler does this twice: once around the two checkBrowseMode calls, returning early on failure, and once around the append/setValue/post loop, where the catch first cancels memberTable and then reports. The skills catalog catches both DatabaseError and ConversionError with identical bodies. The group editor catches only DatabaseError. That split is the real problem. It is copy-paste drift, and it makes what gets reported depend on which editor you are in.

I will add a helper on Services. It takes the operation and an optional cleanup callable, catches the error types these editors care about, runs the cleanup, shows the message, and returns whether the operation succeeded. Callers that bail out branch on the return value. Callers that just continue ignore it. Quick-pick passes memberTable.cancel() as the cleanup. The original order was cancel first, then the message box, and the helper should probably keep that order. I chose this over a macro or a per-class wrapper because one function in Services keeps the caught error set in one place. Once the catches are gone, files that include DatabaseError.h or ConversionError.h only for them can drop those includes. Other files may still need a look for the same pattern.

Tests should check three things. On success the helper returns true and shows nothing. On a DatabaseError, and on a ConversionError, it returns false, shows the message once, and runs the cleanup exactly once. It must not run the cleanup when the operation succeeds. In the group editor, a failing post during quick-pick should leave memberTable cancelled.